After lines are removed from a LineBox, its running totals of rows and wrapped lines can drift from what a fresh recount of the remaining lines would give. The box also decides in two places when to drop far-off layouts. Both should stay consistent as lines are edited, so scrolling and sizing stay correct.

Right now removeLine adjusts the counters by hand. It decrements wrapped_ when the line had more than one row and subtracts the line's rows from rowsTotal_. That duplicates whatever setRows does when a line's row count changes. If setRows keeps any other bookkeeping, or counts wrapping a little differently, the two paths drift apart. So I set the line to zero rows through setRows(l, 0) before erasing it. Every counter then moves by the same rule as on a resize. The local copies of rows and gone are read before that call, so the later shifting still uses the old values. The laidOut_ decrement stays separate.

In insertLine the guard laidOut_ > 4 * page + 64 sits at the call site. I call forgetFarLayouts unconditionally instead, and that threshold probably needs to move into forgetFarLayouts itself. I still need to check its other callers. A test should insert and remove wrapped and unwrapped lines, then check that rowsTotal_ and wrapped_ equal a recount. It should also check that laidOut_ stays bounded after many insertions.